The OSC output only carries the head, both hands and up to eight trackers. It cannot send the full body that the runtime now provides: the listed body trackers with their roles, the finger joints of tracked hands, and more sensors. VMC receivers should get real body trackers and finger bones under the bone names they expect. They should not receive every sensor as a tracker. The Telvane format should carry all of it. The encoder should still build a bundle only when what is sent changes, so a steady stream costs nothing extra.

Today the encoder keeps a fixed byte array, Layout, sized 3 * kMaxOutputDevices + 1. It holds each device's kind, index and a sent flag, and the encoder compares this array per sample to decide whether the cached lo_bundle and its Arguments still fit. The tracker names and addresses come from fixed eight-entry tables. That works only while the set of messages is a small, bounded number of devices with fixed names. Now a frame can hold sensors, listed devices identified by serial, the joints of each hand and, in the benchmark at least, a gaze. The names a message uses depend on the data: a tracker's role decides its VMC bone, and a device's serial may be sent as a string.

My plan is to derive the layout from the same walk that fills the messages. The key should be a string made of each message's path and string arguments, separated by NUL, with a newline per message. Floats, doubles and ints stay out of the key because they change every sample without changing the bundle's shape. The key for the next sample goes into a kept Scratch string. Scratch is compared against Layout and swapped in only on a change, so a steady stream does not allocate. A fixed array cannot describe variable names, and a hash could collide.

The header comment's list of addresses will be out of date, so I move it to docs/osc.md and point there. The output-thread tests need updating: VMC drops the sample's two sensors, giving five messages per sample instead of seven. A test should also check that a changed tracker role or device set leads to a rebuilt bundle with the right names.